The sender can fail to open a connection with the quelmo and brisko receivers even when both ends are up. The SYN is resent with the same number until an ACK arrives. Those receivers treat a repeat that reaches an already open connection as an empty data segment at that number, and move their window past it. If the ACK for that repeat is lost, every later repeat falls below their window and gets no reply, so the sender gives up. The connection should open whenever the path delivers some of the messages, with olvek as well as with quelmo and brisko.

Right now sender_open sends DREL_SYN at s->syn_seq on every try. It accepts an ACK whose seq is exactly syn_seq or syn_seq + 1, and then sets base, next and edge from that ACK. The transfer then treats syn_seq as a number that carries no data: sender_may_send allows a segment when next equals syn_seq, sender_fill gives it length zero, and sender_transfer keeps looping while next still equals syn_seq. The file itself starts one number later.

The failure comes from how quelmo and brisko handle a repeat. Once the connection is open, a repeated SYN at syn_seq fills that number with nothing, and their ACK asks for syn_seq + 1. If that ACK is lost, the next repeat still carries syn_seq, which is now below their window. They don't answer it, and the same is true of every later try until GIVE_UP. The sender simply has no way to get a reply. Accepting a wider range of ACKs would not help, because no ACK comes back at all.

My plan is to give each try the next number, syn_seq + tries, and keep the latest one in a new field, syn_last. The repeat then always lands at or above the number those receivers want, so they answer it. olvek only acknowledges a repeat. Either way the ACK's seq still tells me where the receiver stands. The accept test in sender_open becomes a range: seq from syn_seq up to syn_last + 1 inclusive. Both ends are checked with sender_before, so wraparound is handled. I set syn_last at the top of each try, so when an ACK is accepted it holds the highest number any SYN went out with.

The rule that a SYN number never carries data now has to cover every SYN number. A late copy of any earlier SYN can reach a receiver that is waiting for that number and fill it with nothing. So all numbers up to syn_last go out as empty segments, and the file starts after syn_last. I'll put that test in a small helper, sender_empty, true when syn_last is not before n. sender_may_send, sender_fill and the loop condition in sender_transfer all replace their direct syn_seq comparison with it. The helper has no lower bound. That is fine only because base comes from an accepted ACK and so is never before syn_seq. An ACK from an early try can arrive during a later try and land below syn_last. Then several empty segments go out before the file begins, one per SYN number from base through syn_last. That wastes a few segments but is correct.

Other parts still need a look. I should check that the ring indexing with next % RING and the WINDOW limit work with more than one empty segment at the front. I should also review whatever writes or reads syn_seq elsewhere, for example where it is chosen, to be sure nothing else assumes there is only one empty number. With GIVE_UP tries, syn_last moves at most GIVE_UP - 1 numbers past syn_seq, which stays well short of wraparound trouble.

A test should drop the ACK to a SYN that a quelmo- or brisko-like receiver has already taken. It should then confirm that the next repeat draws an answer, the connection opens, and the whole file arrives intact. A second case should deliver a late ACK for the first SYN after several repeats and check that the empty numbers are filled and no data goes at any SYN number. A third should check olvek still opens normally.